The operator form accepts a user code or user name that contains the Chr(3) character. That character marks the end of a request frame sent to a store, so such a value cannot go out intact. The form should reject it when the box is validated, in the same way it rejects text over 20 characters, with a clear message saying which field holds the bad character.

Today `fmUser::ValidateBox` runs one check, `fitsUserText`. That check passes blank text or text of at most 20 UCS-4 characters. On failure it shows a "不可超過20個字" message for whichever box it is checking, selects all the text and returns false. Nothing looks for Chr(3). The request framing now refuses any text that contains `kETX` (`RequestFrame` returns nullopt, and there is an `EndMarkText` message). So a code or name holding that character would probably surface much later, as a send that fails, instead of at entry. I want to catch it at the box.

I will add a small `sendableUserText` predicate next to `fitsUserText`, plus a message helper that picks the code or name wording. Inside the existing `GuardValue` lambda, the length check keeps priority. If the text is too long, the old 20-character message still shows. Only text that fits but holds Chr(3) gets the new "含有不可使用的字元" message. Both failures share the same `msgBox`, `SelAllText` and false return. I am not putting this into `fitsUserText`, because that would blur which message the user sees. Tests should cover a short value containing Chr(3) in each box, checking for the right message and a false result. They should also check that an over-long value with Chr(3) still gets the length message.